A yearly solar entry dated 29 February vanishes from the coming entries when its next date is more than a year away. On 1 March 2009, for example, the next 29 February is in 2012. Such an entry should still be listed, with its real distance in days, because birthdays and anniversaries on a leap day matter.

ComingYearlyDay tries this year and then the following one. A lunar entry also starts one year earlier. It takes the first date that DayInYear yields on or after today. That is enough for ordinary dates, and for lunar years reaching into January and February. But a solar 29 February exists only in leap years. Just after one, neither this year nor next has the date, so the function returns FALSE and the entry is dropped.

I'll keep the lunar range at Y − 1 to Y + 1 and widen only the solar search to Y + 8. The gap between leap years can reach eight years across a skipped century, as from 2096 to 2104. A plain +4 would fail there. Other solar dates still stop at the first match, so the longer loop adds almost nothing for them. The test sets today to 2009-03-01 with a yearly 2004-02-29 entry. It should see "1095일뒤(수) 09:00 윤일", then empty lines.